A Talvo device model always routes its window handle through the application's single main form. When a second model is opened beside the first, its creation, view reinitialisation and refresh messages go to that shared main window. Each model should address its own window, so two models can coexist without cross-talk.

Today TDeviceInstanzTalvo::Reset passes MainWindowHandle() to CreateNewDevice and ReinitConfigWindows. That helper returns the handle of the global MainForm, or 0 if there is none. The same helper feeds the refresh PostMessage calls, and the Schaltuhr, IrFernbedienung and display factories. With one model per process this was harmless. Once a device can build another model beside itself (the new MakeModelBeside takes a TMainWindowServices), every message from the second model would land in the first model's window.

The fix is to drop MainWindowHandle and ask the base for ModelWindow(). That is probably the window services the instance was constructed with. I will replace every caller, including in Reset. Adding a per-model handle and keeping the global one as a fallback would leave this mistake easy to make again.

CreateNewDevice still checks MainForm for the Ets2Cdi, which is a separate matter. The software-created marks now go to the model's own Marks and no longer to the data module.

A test should build two models with distinct windows, call Reset and refresh, and check that each window receives only its own messages.